A check that runs on another core needs to read the whole parameter list while the user keeps editing in the window. Today the list keeps its records in a plain vector that only it owns. A reader therefore either copies every record up front, which is costly for a big machine-constants file, or reads records that an edit may be changing at the same moment. The list should be able to hand out its current records cheaply and safely across threads. The reader's view must not change when the user edits afterwards. Existing callers of the list must behave as before.

Right now `TParameters` holds its records in `d_parameter_records`, a `std::vector<TParameter>`. `d_key_index` maps each key to its position in that vector. `Parameters()` returns a const reference to the vector. `Reset()` clears it, and `Take_Reading` moves a reading's records straight into it when the list is empty, so a large file's records are never held twice. A reader on another thread gets only that reference. The next `Add_Parameter`, `Keep_In_Place` or value replacement writes into the same storage the reader is walking. The only alternative is a full copy, made every time a check starts.

I want implicit sharing. The vector goes inside a small `TRecordList` that derives from `QSharedData`, and the member becomes a `QSharedDataPointer<TRecordList>`. The reference count is atomic, and any non-const access detaches, so the list copies its records only when someone edits while a reader still holds them. I could do copy-on-write by hand with a `std::shared_ptr` to a const vector. But then every writer has to remember to clone first. Qt already gives us the detach rule, and the rest of the class already uses Qt types. A new `Shared_Parameters()` hands out the pointer, and the header will say to read it only through a const reference.

All access goes through two private `Records()` overloads. The const one reads without detaching. When the pointer is null it returns a static empty vector, so `Parameter_Count` and `Find_Parameter` keep working on an empty list. The non-const one creates the list if it is missing, and its access through the pointer detaches if the records are shared. `Reset()` assigns a null pointer instead of calling `clear()`. Clearing a shared list would first copy all its records only to throw them away. The reader keeps its records, and the list starts fresh on its next write. `Shared_Parameters()` on a null list returns a new empty list, not a null pointer, so readers never have to test for null.

Some edge cases need care. A non-const member that only reads will still pick the non-const `Records()` and may copy needlessly. Inside one edit this is harmless: the first call detaches, and later calls find the records no longer shared. In `Take_Reading` the in-place path assigns the reading's vector into `Records()`. If that list were shared, it would copy the old records just before overwriting them. `in_place` only holds when the list is empty, though, so the copy is cheap. A reference into the records taken before a `Shared_Parameters()` call stops pointing at the list's own data once a later write detaches, so no such reference should outlive that call. The header says the pointer is null only in a list that was moved from, but `Reset()` also leaves it null. I should probably check that comment and the defaulted copy and move members.

Other code has to follow. Every use of `d_parameter_records` in the write, verify, partial-content, source-release and `Differs_From_File` code becomes `Records()`. The header gains the `QSharedData` includes, and the `d_key_index` comment now refers to "the records". Any other file that still names the old member will fail to compile, which makes missed sites easy to find.

A test should take `Shared_Parameters()`, then add and change records, and check that the snapshot still holds the old records and values while the list shows the new ones. It should call `Reset()` after sharing and check that the snapshot is untouched and `Parameter_Count()` is 0. It should check that a reset or fresh list hands out an empty, non-null snapshot. Finally, it should load a file into an emptied list and confirm that refused records are still closed up and the key index still matches positions.